Extracting an archive full of small and mid-sized deflate files is slower than it needs to be. Every entry goes through streaming inflate into the copy buffer, and only then is it written out. Nothing overlaps the work on one entry with the disk writes of the one before it. For unencrypted deflate entries in a single-file archive, extraction should be noticeably faster and use spare cores where it can. What each entry produces must stay exactly the same: the same bytes, the same CRC checks, and the same errors for damaged or truncated entries.

Today ExtractEntry loops on ReadEntryData into m_copyBuffer and then writes the buffer to output. Each block is therefore copied once into the scratch buffer before it reaches disk. OpenEntry only sets the decoder up for the entry being opened, so the inflate for entry N+1 cannot start until entry N has been fully written. The decoder work elsewhere adds whole-entry inflate through libdeflate plus a worker thread. It also adds two hooks on CZipDecoder: DecodeView, which hands back a pointer to where the bytes already sit, and Prefetch, which starts decoding a later stream keyed by position and sizes. The reader has to drive both hooks.

In the copy loop I call m_decoder->DecodeView with m_copyBuffer as the scratch and write from the returned pointer. The base implementation just calls DecodeBlock into the scratch, so other decoders behave as before. The blocks stay the same ones ReadEntryData would have produced.

At the end of OpenEntry I call PrefetchAfter(index). It skips segmented storage entirely. It looks ahead at most 4 entries, stepping over entries with m_compressedSize of 0 such as folders and empty files. It stops at the first entry that has data. If that entry is not deflate, is encrypted, has m_ignoreCrc, or exceeds kWholeLimit in either size, it gives up. These are conditions LoadWhole also checks on the decoder side. To find where the data begins, I read the 30-byte local header and add the two 16-bit length fields at offsets 26 and 28. I restore the saved storage position on both the success path and the CZipError path. The open entry's decoding depends on that position, so it must not move.

I only prefetch when the signature matches and the data lies within the storage length. I do not treat this as a validation of the header. The entry still checks its own header when its turn comes, and it takes the result only if the key (position, compressed and uncompressed size) matches. A lying central directory therefore costs wasted work but cannot change the output.

Tests should cover several things. First, output must be byte-identical with the whole-entry option both on and off. Second, a corrupt next entry should still throw the same error when it is opened. Third, the storage position must not move while the current entry is open. Finally, there should be cases for archives where folders sit between files and where the next entry is stored or encrypted.